Reading the current table from tbld2.txt costs more than it should. Each call builds a QDir only to join a folder and a file name, goes through buffered reads, and copies every block into a fresh array before scanning it byte by byte. This lookup sits on the same hot path as the per-cell number parsing being trimmed elsewhere, so it should do the least work it can. It must still return exactly the same table, or nothing when the file is missing or unreadable.

Right now `currentTable` picks the folder: `tableFolder`, or `AppPaths::programFolder()` when that is empty. It builds the path with `QDir(folder).filePath`, then opens the file with normal buffering. `readTableHead` loops while `!atEnd()`. Each pass reads a 4096-byte `QByteArray`, appends it to `head`, and walks every byte until it has counted `d2LineCount` newlines, then cuts `head` just after the last one. An empty chunk means end of file, or a failure when `error()` is set.

I want to keep that contract and drop the overhead. I'll read into a 4096-byte stack buffer with `read(char*, qint64)` and append only the bytes that came back. Then I'll find newlines with `indexOf`, starting at the size `head` had before the append, so nothing gets scanned twice. A return of 0 means end of file and gives back what has been gathered. A return of -1 means failure and gives an empty array. Since the function only stops on that return value or on reaching `d2LineCount` newlines, the `atEnd()` check and the trailing `return head` can go. Opening with `Unbuffered` fits, because I already read in blocks and Qt's own buffer would just be an extra copy. For the path I'll add a '/' only when the folder doesn't end with one and concatenate, which lets me drop the `<QDir>` include.

The cases to pin down in tests are these. A target newline lands exactly on or across a 4096-byte boundary. The file has fewer lines than `d2LineCount`, so the partial head goes on to the parser. The last line has no trailing newline. The folder is given with and without a trailing slash. A missing file still yields `std::nullopt`.